Every monitorenter and monitorexit from compiled code, and every synchronized lock and unlock it does, goes through the glue's full routine with a transition, even when the lock is free, already held by the same thread, or uncontended. That overhead is wasted on the common case. The glue should be able to take or free such locks directly, falling back to the full routine only when queueing, an exception or allocation is needed.

Today vsMonitor_lock pushes a handle first. Then it either raises NullPointerException, takes a free lock, marks a recursive entry by clearing savedNear, or contends. vsMonitor_release raises IllegalMonitorStateException for a null object, an unlocked recursive entry or a header mismatch. Otherwise it frees a recursive entry, or restores the near word and calls vsMonitor_unlock. Neither can be called from a leaf path, because both may raise, allocate or block. So I want to split out the non-raising parts. vsMonitor_tryLock covers the free case and the owner's recursive case. vsMonitor_tryRelease covers a recursive entry, or an uncontended lock whose header still points at nearCopy and whose record->monitor is 0. Each returns 0 with nothing changed otherwise. Then lock and release become the try step plus the slow remainder, which keeps a single implementation of each rule.

The tricky part is release. tryRelease must refuse when a monitor is attached, so contended hand-off still reaches vsMonitor_unlock. The slow path must still raise in exactly the cases it raised before. A failed try must leave the record untouched, so the glue's compiled-side wrappers can clear a record they filled. tryLock takes the thread by value, since no handle is needed. Tests should pin down several cases. A recursive enter and exit needs no transition. Contention still queues. A null object still raises NullPointerException, and a mismatched release still raises IllegalMonitorStateException.